Function bodies in the JPEG metadata filter still open their brace on the same line as the signature. Other code in the project already puts that brace on its own line. The file should follow the project-wide brace style so that formatting checks stay clean and the code reads consistently. Behaviour must not change.

The JPEG metadata filter defines two functions, the anonymous-namespace isMetadata and JpegMetadataFilter::withoutMetadata. Both open the body brace at the end of the signature line. In other files, functions such as copyAcross already place the opening brace on its own line, and the project is moving to that convention everywhere, probably through the formatter configuration. Left alone, this file would be flagged by a format check and would look different from its neighbours. The fix is a pure reformat: each function's opening brace moves to its own line. I leave the lambda inside withoutMetadata as it is, because lambdas keep their brace inline elsewhere in the project.

There is no logic to reconsider. The marker constants, the app1/app13 test and the byte accessor stay exactly as they are. Nothing new needs a test. The existing tests for the filter should pass unchanged, and running the formatter again should report no further differences for this file.